The path-command tests make their own scratch folder under a hard-coded /tmp with mkdtemp, and they delete it by hand in TearDown. Several other test files do the same thing in their own way. These tests should get their temporary root from the project's shared test support instead, so that creation and cleanup work the same way everywhere.

Today PathCommands::SetUp builds a "/tmp/quillora-path-test-XXXXXX" pattern and calls mkdtemp on it. It asserts the result is non-null, stores it in m_root, and TearDown calls fs::remove_all on it. This path is fixed to /tmp and ignores the system's temp location. The cleanup also depends on TearDown running, and it repeats what the commands, dialog, SQL and folder-tree tests each do separately. The shared helper quillora::testing::TempDir in quillora/testing/support.h owns a directory and exposes path(), so I add it as a member and point m_root at m_dir.path().

I declare m_dir before m_root. Members are constructed in declaration order, so the directory exists before SetUp runs. It is removed when the fixture is destroyed, which makes TearDown unnecessary. The folder-tree fixture uses an optional because it has to restore permissions before removal. Probably nothing here takes permissions away: "run" is set to 0700, which the owner can still delete. The existing tests should pass unchanged, with no leftover folder.